When a copy onto the desktop is refused because another program holds the target file open, the user is not told why up front. Today only a read-only target is caught before copying. A target that is held open should be reported the same way, with the system's own error text, before the copy is attempted.

Today CopyWithSystemText checks only the target's attributes before copying. If the file exists and is read-only, it returns ERROR_ACCESS_DENIED with its system text. Otherwise it goes straight to CopyReplacing. A target that another program holds open slips past this check, so the user only hears about it after the copy itself fails.

I want one up-front question that covers both cases. The question is whether the target could be written now, and the answer is whatever error a direct copy would meet. ProbeFileWrite, from FileChecks.h, returns that error code, or zero when writing is fine. I pass a non-zero code through SystemErrorText and return it as is, so a sharing violation keeps its own code and message instead of being turned into access denied.

The probe has to keep the old rule that a read-only copy is never replaced, even where the account could write over it. That still needs checking in ProbeFileWrite. A missing target has to give zero, so that new files still copy.

Tests should pin down four cases: a read-only target, a target held open elsewhere, a missing target, and a writable target.